In the table-driven host test for the MAPI handlers, the Outlook version the host reports comes from comparing each case's description string against "Outlook 9.0 is too old". Renaming that case silently drops the version line and breaks the case without any clear reason. Adding another case with a different Outlook version, for example one just at the supported threshold, means another special-case comparison. Each case should state in the table which Outlook version the host reports, with an empty value meaning the host's own default. Then the cases stay readable and new version cases are easy to add.

Right now the loop in TheHandlersFollowTheirRulesInTheRealHost builds the host input as a version prefix, then kMails, then the case's script, then "disconnect". The prefix is "version 9.0\n" only when std::strcmp(c.what, "Outlook 9.0 is too old") is zero. For every other case it is empty. So the human-readable label in `what` also acts as a control input, which is the wrong job for it. The comment above it only says that Outlook's version comes before the first mail.

The fix is to make the version a proper field of the Case struct. I'll add a `const char* version` right after `what`, since it reads naturally next to the description and comes before the registry switches. Then the prefix becomes "version " + c.version + "\n" whenever the string is non-empty. I'll test it with *c.version.

I also considered two other designs. One is to keep a null pointer for "not set", the way deactivate and onNew do, since those mean "do not write the registry value". A version has no registry meaning, though. An empty string reads fine as "the host's own", and it keeps the check a plain dereference. That does mean no case may use nullptr for version, or *c.version would crash. The other design is to put "version 9.0\n" directly into the script. But the comment says the version must come before the first mail, and the script only runs after kMails, so that would change the order the host sees. A separate field keeps the version line ahead of the mails.

Every initializer in the cases array needs the new positional member. That covers the 9.0 case getting "9.0" and the rest getting "". Because the struct is aggregate-initialized by position, leaving out a field would shift deactivate into version and go wrong without any error. So I'll check each entry carefully: the TRUE deactivation, the "true " non-switch, the False onnew, the explorer timing, the five-selected, the class filter, the empty list piece, the foreground and the failing-Save cases. There may be more cases past the ones I edit first, and I'll check the whole array down to its closing brace so none keeps the old shape. I'll also grep for any other user of this Case layout. It is local to the test, so probably there are none.

Behaviour should not change. The 9.0 case still sends exactly "version 9.0\n" ahead of the mails and still expects OnStartupComplete 0x80004001 with zero sinks. Every other case still sends no version line. The exit code, the scans, and the expected lines are the same as before.

Once this is in, it is cheap to add more cases: the lowest supported version, which should attach its sinks, or a malformed version string if the host parses it. I'll leave those for later unless the host's rules on versions are clear to me. Whether to add them depends on what the host itself accepts, which I still need to look at.